When the settings file exists but cannot be read, the personal app defaults page quietly shows no defaults, as if the user had never set any. This happens when the file is too large, is not a regular file, or has denied permissions. The page should still show the empty defaults, but it should also tell the user why the file could not be read. A missing file, or one holding no JSON object, should stay silent.

Today PersonalDefaults::load goes through config_sections::read_json_member. That returns an optional and turns any read_text failure into nullopt, so an unreadable file cannot be told apart from a missing member. The reader now has a checked form, read_json_member_checked, which returns an expected carrying the read error. I'll call it and hand the error back through an optional std::string* out-parameter. It defaults to nullptr in the header, so existing callers are unaffected. When the read fails I move the error out if asked and then treat the member as absent. The defaults stay empty either way, and a malformed or non-object member still gives no defaults and no error. The path-less overload has to pass the pointer through.

I'm choosing an out-parameter over changing the return type because it keeps the many load() callers as they are. This matches how load_locale and load_policy are being changed. The pane then reads the error and sets its notice. A test should pin down four things: an error for an oversized file, for a directory in place of the file, and for a permission-denied file (except when running as root), and no error for a missing file.